When a text line is longer than the allowed byte capacity it gets cut, and the cut must never split a UTF-8 character. The tests cover two- and three-byte characters, but not four-byte ones (such as emoji), and not cuts that land exactly on a character boundary. Those cases must be pinned down: split characters dropped, and whole ones kept up to the full capacity.

The parameterised line-reading tests feed input with CRLF endings and a byte capacity, then check the lines that come out. Today they check a two-byte "à" kept whole at capacity 6 and dropped at 5, and a three-byte "€" dropped at 4. Nothing covers a four-byte sequence, whose lead byte is in a different range. Nothing covers the opposite risk either: the backing-off logic may drop a character that is complete when the cut falls right after it. Either mistake would silently lose or corrupt text, so I want both directions tested.

I'm adding a four-byte emoji after "ab" at capacity 5, which must leave "ab". Then I'm adding boundary cases where nothing should be lost. Seventeen ASCII letters at 16 keep sixteen. "città" followed by x at 6 keeps "città". The emoji followed by z at 6 keeps the whole emoji. An exact 16-byte line at 16 comes out unchanged. I'll note in a comment that a boundary cut keeps the full capacity, and that a longer rule elsewhere probably refuses the result. If any of these fail, the trimming code needs a look, especially how it spots continuation bytes.